The settings file defines MQBasePlugin::OpenSetting directly, so opening a plug-in's settings section is tied to the plug-in base class. It also asks the base class for the plug-in ID twice. The settings lookup should be reachable from a product/plugin ID pair alone, so that settings code no longer depends on the plug-in base header and the host request can be used and tested on its own.

Today OpenSetting lives in the settings source file, after the mqsetting namespace closes. It returns null when hostapi::IsBound() is false. Otherwise it calls GetPlugInID, sends MQ_MESSAGE_PLUGIN_SETTINGS with the "root"/"pluginsettings" value array, and reads the settings element from values[3]. It then zeroes product and plugin and calls GetPlugInID again before building the MQSetting with SectionName. That second call does nothing useful. The real problem is that the settings translation unit includes plugin/plugin_base.h only to define a member of MQBasePlugin.

I'll turn the body into a free function inside mqsetting that takes product and plugin as parameters. It keeps the same unbound-host and null-element early returns, and the plugin_base.h include goes away. I'll declare the function in the settings header, documenting that the caller deletes the result. MQBasePlugin::OpenSetting moves to its own small source file that fetches the ID once and forwards it. I'm choosing this over keeping the member with a helper because that would leave the dependency on plugin_base.h in place. The build probably needs the new source file added. A test should check three things: null when no host functions are bound, null when the host returns no settings element, and otherwise a section named by SectionName for the given IDs.